Date tags such as the ones filled by ReplaceDateTags assume the page is in CP932. The engine now handles pages in other encodings, such as UTF-8. On those pages, date values are inserted as CP932 bytes and corrupt the text. The tag scanning is also done as if the page were CP932. Date tags should produce correct text and be matched safely in whatever encoding the page uses.

Today ReplaceDateTags builds one fill line per date tag. Each value comes from FieldValue, which I take to produce CP932 text, because any non-ASCII date pieces are written that way. It then tries FillTagsInOnePass and falls back to ReplaceEvery for every tag. Neither call is told the page encoding. So they presumably walk lead and trail bytes by CP932 rules, which is wrong for a UTF-8 page, and the inserted values stay CP932 bytes.

I'll add a TEncoding parameter and convert each value once with ConvertText, going from kCp932 to the page encoding. When both are the same, ConvertText just returns a copy, so CP932 pages stay byte-for-byte unchanged. I will pass the encoding through to FillTagsInOnePass and ReplaceEvery, which now take it, the same way the page parser already passes its own encoding. I'm converting values instead of rewriting FieldValue for each encoding, because that keeps one source of the date strings. Callers of ReplaceDateTags, and its declaration, need updating to pass the context's page encoding.

Tests should check three things. First, a UTF-8 page gets valid UTF-8 date text for fields that contain non-ASCII characters. Second, a CP932 page's output is unchanged. Third, a tag sitting right after a multibyte character is still found in UTF-8.